When the NUT server is configured to listen on a specific address that the machine does not have yet, the server currently fails to start. This often happens at boot, when the network comes up after the monitor. Instead, the server should bind to that address anyway and start accepting connections as soon as the address appears. The startup report should say which addresses are not there yet, and a single audit line should note when each one arrives.

Today ListenOn sets SO_REUSEADDR and IPV6_V6ONLY, then binds and listens. Binding to an address the machine lacks fails with "Cannot assign requested address", so the whole Listen line is rejected. The test covering this is the one with 192.0.2.1. A Server entry holds only the fd and the "where" string, so nothing records whether its address exists yet.

My plan is to set IP_FREEBIND or IPV6_FREEBIND before bind. The kernel then accepts the bind, and the socket receives connections once the address is configured, so no rebind or reopen is needed. Retrying the bind on a timer would mean tracking unopened servers and keeping the port stable, which is worse. The drawback is that freebind hides whether the address is really there. I will find out with a throwaway socket that has no freebind, bound to the same address on port 0: EADDRNOTAVAIL means the address is absent. Any other failure, such as having no descriptor, is indeterminate. At startup I will treat indeterminate as present so nobody is misled. During a check I will treat it as still missing and look again later.

Each Server gets a host and a present flag. NotYetHere lists the missing hosts for the report. A single timer runs while any address is missing, firing every kAddressCheckNs. CheckAddresses audits each arrival once and stops re-arming once everything is present. Close must remove the timer. The old test case needs a replacement that still rejects a clash, such as 127.0.0.2 next to a 127.0.0.1 that is in use. A root-only test should also pin down the report text, the absence of an audit line before the address exists, a working connection after adding it on lo, and exactly one audit line across later checks.